Reducing an image with the "my palette" colour-reduction mode gives the same result as the Netscape/web mode today: it maps pixels onto the 216-colour cube instead of the document engine's own screen palette. Users who pick that mode expect the image to match the palette the engine actually draws with, so the output should use that palette's colours, 256 entries.

Right now `ReduceColors` handles `rmMyPalette` by calling a local `EnginePaletteColors()`, and that just returns `WebPaletteColors()`. The comment next to it admits the engine palette was never wired in, so the mode is a copy of `rmNetscape`. I want `rmMyPalette` to read the engine's live palette. When `ThePalette` exists (an 8-bit screen), I read up to 256 entries with `GetPaletteEntries` and pack each one as red | green<<8 | blue<<16. When there is no palette handle, I still want the same layout, so I fall back to the engine palette builder from `images/engine_palette.h`, called with an empty set of system colours. Because that header now owns the name `EnginePaletteColors`, the local helper gets a new name, `ScreenPaletteColors`. That also avoids a clash inside the anonymous namespace.

The mode test currently expects 216 colours for `rmMyPalette`. It should expect 256, and every pixel should still fall within the palette under both nearest and Floyd–Steinberg dithering. One edge case: `GetPaletteEntries` can return fewer than 256 entries, or zero. The vector is sized from its return value, so it stays correct, but I should check how the reducer behaves when given an empty list.